Every Huffman decode in the JPEG decoder looks at two parallel tables of 2048 entries per slot. The fast table answers when a code and its magnitude bits both fit in the first 11 bits. When they do not, a second table answers for codes that alone fit. That second table adds memory to the decoder state and a second load to the hot path. I want one table to answer both cases, with the second table gone. Decoded output, bits consumed and error behaviour must stay exactly as they are now, and tests must check the combined table against the full lookup table.

Today `reader_code` shows 16 bits and indexes `fast_table` with their top `kJpegShortBits`. A nonzero length there means the code and its magnitude bits are both done. If the length is zero, it indexes `short_table` with the same index. If that also has length zero, it goes to the full 65536-entry `huffman_tables` slot. `make_short_tables` builds both small tables from the first entry of each 11-bit prefix. `short_tables` holds the entry where the code is at most 11 bits long. `fast_tables` holds a filled entry only where the code length plus the magnitude size from the low nibble of the symbol fits in 11 bits.

The two small tables are indexed identically and overlap in what they know. Every prefix where the fast table answers is also a short-code prefix. The short table adds something only in one band: the code fits but its magnitude does not. That costs a second 4×2048 array of two-byte entries in `JpegDecoder`, a second pointer threaded through every caller, and a dependent load on the path taken by medium-size coefficients.

My plan is to let the fast entry carry that band as well. Its `length` is a `uint8_t`, and real lengths there are at most `kJpegShortBits`, which is 11, so the high bit is never used. I'll define `kJpegCodeOnly` as 0x80. A code-only entry holds `kJpegCodeOnly | e.length` with the symbol and a zero value. In `reader_code`, the full answer is taken only when the length is nonzero and the flag is clear. Otherwise I build the `JpegVlcEntry` directly from the fast entry, with the flag masked off and the symbol kept. A zero length still falls through to `table[bits]` and then to the syntax fault, as it does now. Keeping a separate table, or widening the entry with another field, would both give up the point, which is one small lookup for every first step.

Edge cases: the code-only case is exactly where `e.length != 0`, `e.length <= kJpegShortBits` and `e.length + s > kJpegShortBits`. The masked length then equals what `short_tables` held, so the bits consumed and the value decoded stay the same on the longer way. Prefixes with no code, or with a code longer than 11 bits, stay `{0, 0, 0}`. A cleared record is all zero in both the full table and the fast table, which still agree. The header comment on the builder still speaks of "all three"; that wording needs a look.

Elsewhere, I'll drop the `short_tables` member and its comment. I'll rename `make_short_tables` to `make_fast_tables`, since it no longer makes short tables, and update its declaration and the call at the end of `parse_huffman_tables`. `read_code` and `decode_block` lose the short-table argument for both DC and AC, and the local `ac_short` goes away. The `JpegFastEntry` comment should describe all three kinds of entry.

For tests, `expect_short_tables_agree` becomes `expect_fast_tables_agree`. It walks every 16-bit value of every slot and checks three cases. Where the full entry's length is 0 or above 11, the fast length is 0. Otherwise the symbol matches. If code plus magnitude exceeds 11, the length is `kJpegCodeOnly | length`. Otherwise it is `length + s`, and the value is the magnitude bits after the code, sign-extended by the JPEG rule. It runs on the synthetic four-table case and on the real-file tables.